A System V shared memory segment is removed only when the object that created it is destroyed. If the creating process dies abruptly, the segment and its marker file are left behind. Creators need a way to arrange cleanup early, once every peer has attached, while the segment stays usable until the last process detaches.

Today SharedMemSysV tracks the segment it created in ownedId_ and keeps a marker file at markerPath_. Cleanup waits for release(), which the destructor calls. If the process is killed before that, nothing calls IPC_RMID, so the segment outlives everyone and the marker stays on disk. The kernel already offers the fix. An IPC_RMID issued while processes are still attached only sets SHM_DEST, and the memory goes away on the last detach. So I am adding a public markForRemoval() that the creator calls once its peers have attached. Doing it at creation time instead would stop any later peer from attaching.

The method returns early when ownedId_ is -1. That covers received segments and makes a second call harmless. It throws SystemException if shmctl fails. After success it sets ownedId_ to -1 and removes and resets the marker, so release() won't try to remove the segment again. I still need to check that release() keys off ownedId_. The header needs the declaration and a comment telling callers to use it only after every peer has attached. A test should call it twice after a peer attaches. It should then check that SHM_DEST is set and the marker file is gone, that writes still reach the peer, and that the segment no longer exists once both objects are destroyed.